The embed view currently has no rule for permission requests (camera, microphone, location, notifications, clipboard and similar) or for downloads that come from the page or its frames. The wanted behaviour is that every permission is refused, whoever asks and whether or not the user clicked, and that every download is cancelled before any file is written and never shows up in the web view. The user cannot see the address of the page doing the asking, so none of these requests can be taken as the user's choice.

The embed rules already decide top-level navigation, frame navigation and new windows, so the view stays on the page that frames a provider's player. They have no answer yet for the web view's permission and download requests. I am adding two pure decisions beside the navigation ones, so the same unit tests can cover them. One rule for permissions and one for downloads is simpler than an allow list by permission kind or by origin. Nothing the page shows needs a device or the user's location, and an allow list would invite exceptions later. The request still carries kind, url and userInitiated so callers pass what the web view gives them. The download answer has both cancel and handled, because cancelling alone would still let the web view show its own download UI. Wiring these into the platform web view handlers is separate work, and I need to check it.

The test should go through a range of askers: our own page, the provider's embed frame, a provider watch page, an unrelated site, about:blank and an empty URL. It should also cover known, odd, empty and unknown permission kinds, each with and without a click. Every case should be denied, and every download should come back both cancelled and handled.